When a key has a filter field, the search-way chooser prices every record that gets through the filter as a full candidate. Many of those candidates are rejected on their field lengths alone, without their text ever being read, so they cost far less than a real candidate. Because of this, the filter way is overpriced for such keys, and the chooser may pick a plain walk or a scan when filtering would be faster. The cost estimate should count length-rejected candidates at their real, much lower cost so that the chooser's choice reflects actual work.

ChooseSearchWay prices the filter way as FILTER_COST_A_RECORD plus CANDIDATE_COST times passed. Here passed is the smoothed share of sampled records whose driver field's filter bits, masked with filter_mask, equal filter_want. SampleRecords measures that share, along with the sieve and match shares, by walking RECORD_SAMPLE_STRETCHES stretches spread across the store. Every record the filter lets through is charged the same 45 units, as if its text were always read and compared.

That charge is too high for a whole class of candidates. A record can pass the filter and still be ruled out by its shape: one of the key's fields has a length that cannot fit. The candidate path probably checks lengths before it reads any text, so those records cost much less than a true candidate. I still need to confirm this on the match side. Keys with a selective length constraint and a loose filter therefore look expensive on the filter way, and the comparison against walk_cost and scan_cost tips the wrong way.

I will split the candidates into two groups. SampleRecords already has the record's RecordShape in hand, so the same pass can also count the records that both pass the filter and have every key field's length fit. That gives a new output, fitting. A small helper, LengthsFit, loops over key->count fields and calls FieldLengthFits on each. I need to check that FieldLengthFits applies exactly the rule the candidate path uses. Otherwise the estimate drifts from reality. The filter cost then becomes the per-record filter cost, plus a cheaper SHAPE_CANDIDATE_COST for the share passed minus fitting, plus the full CANDIDATE_COST for fitting. Simply lowering CANDIDATE_COST would be wrong, because it would underprice keys whose candidates do fit and get read. Measuring length fit over all records, whether or not they pass the filter, would also be wrong, because only filter survivors reach the candidate path. The 10-unit figure is an estimate that lies between the filter check and a full candidate. It can be tuned later.

Some edge cases need care. Both shares use the same +0.5 over sampled+1 smoothing. Their difference is therefore exactly (passes − fits)/(sampled+1), and that can never be negative, because fits only counts records that also passed. With an empty sample, passed and fitting are both 0.5, so the difference is zero and the old price of half a full candidate remains. When key->filter is negative, fits stays zero. The value of fitting is then meaningless, but filter_cost is −1 in that case and never reads it. LengthsFit also checks the driver field itself, which is harmless.

The signature of SampleRecords changes. Any other caller has to pass the extra pointer, so I should search the project for them. The sieve and match counting, and the walk and scan costs, stay as they are.

A test should build a store where a filter field lets most records through but a second key field's length rules nearly all of them out. On that store the chooser should now pick the filter way where it used to pick a walk or scan. A second store, where the survivors fit, should keep its old choice. It would also help to assert that the sampled fitting share never exceeds passed, and that keys without a filter are unaffected.